The frame benchmark's label for our own path says the back buffer is "presented 1:1 into the window surface". That reads as if a copy happens. It no longer matches how frames reach the window, so readers comparing against SDL2 can misread where the cost goes. The label should describe the real flow.

The benchmark's main reports whole 1280x960 frames through RatioReporter. It compares "frame/dg2d" against "frame/sdl2_surface". The description string `ours` claims that DrawFrame blits 3 layers into the back buffer, presents it 1:1 into the window surface, and then updates the window. The rendering path now has the window lend its surface memory to the back buffer, so a 1:1 present copies nothing. The text still suggests an extra full-frame copy that the SDL2 side doesn't do. Readers of the ratio could misjudge the comparison in either direction.

I only need to rewrite the description string. The benchmark keys and the SDL2 description stay as they are, so results remain comparable to earlier runs. I should probably check that the lending really happens in the code path this benchmark exercises, and not only in some configurations. If it doesn't always happen, the wording would overclaim. There is nothing to test beyond the printed header text.